The extraction benchmark is misleading. It calls ExtractArticle over and over on the same target path, so every iteration after the first overwrites a page file that already holds data. The real viewer deletes the old page file before extracting, so the benchmark times a case that does not happen in use. On some file systems that case also pays a write-back on close. The main number should match what ShowArticle does, and the overwrite cost should still be reported on its own. Separately, the huge-dictionary memory benchmark reports a resident-set figure from /proc. It depends on whether the peak can be reset, so it cannot be trusted and should be dropped.

Right now BM_ExtractArticle loops on `s.database.ExtractArticle(1, s.target)` with the same target path every time. After the loop it reads the file back inline and calls SkipWithError if the contents differ from `s.html`. So from the second iteration on, each extraction truncates and rewrites a file that already has data in it. ShowArticle does not work that way: a clean-up before it removes the old page file, so extraction always writes a fresh file. On ext4, truncating a non-empty file and then closing it triggers a write-back, so the benchmark is partly timing a flush that real use never sees.

The fix for the main benchmark is to delete the target inside the loop with `std::remove`, wrapped in PauseTiming and ResumeTiming. The deletion stays outside the measurement, the same way the clean-up sits outside the call in the viewer. `std::remove` needs `<cstdio>`. Pausing timing every iteration adds some overhead and jitter of its own. That is acceptable here because each extraction runs in microseconds and takes real file I/O, and the alternative is measuring the wrong thing. I could instead write to a fresh path on each iteration, but that leaves files piling up and changes directory behaviour. Removing the same path mirrors the app more closely.

I don't want to lose the overwrite case, because it shows exactly the file-system cost that explains the gap. I'll keep the current loop as a second benchmark, BM_ExtractArticleReplacingTheTarget, and run it at a single size, 40 << 10, rather than across all of Sizes. It exists to show the difference, not to chart scaling. The comment should say it models an existing page file and why it costs more on some file systems. Both benchmarks need the same content check, so the read-back moves into a small helper, SameAsFile, that compares the whole file to the expected bytes. One edge case: `std::remove` on a missing file fails harmlessly on the first iteration. If the extraction itself fails, the check after the loop still catches a missing or wrong file, because reading a nonexistent file gives an empty string, which differs from `s.html`.

In BM_DecodeMemoryWithHugeDictionaryClaim, the peak_rss_growth_KiB counter depends on writing "5" to /proc/self/clear_refs, which only works where allowed. It then reads VmHWM from /proc/self/status. Where the reset fails, the growth is measured against a peak left over from earlier benchmarks, and the number means nothing. On systems without /proc, PeakResidentKiB quietly returns 0. The decoder_peak_bytes counter from DecoderMemoryUse already reports what the decoder allocated at its peak, through the allocator that every decode uses. That is the figure the benchmark is really about. So I'll delete PeakResidentKiB, the clear_refs write, residentBefore and the counter, and rewrite the comment so it describes the single remaining counter: decoder state, dictionary and I/O buffers held at once.

The `<fstream>` include is still needed by SameAsFile. The `<cstdlib>` include probably has other users besides the removed `atol`, so I'll leave it alone. The registration list gets the new benchmark next to BM_ExtractArticle.

For verification, both extraction benchmarks have to finish without the "decoded page differs" error at every registered size. The memory benchmark should now report only decoder_peak_bytes. If the file system behaves as described, the replacing variant should come out slower than the plain one at 40 KiB, but I should treat that as something to observe, not assert.